The definition registry carries a separate "metadata override" path for three strategies: flag_pennant_macd_continuation, macd_rsi_momentum and percent_rank_ranking. Each one has a JSON record built from its descriptor, which the registry then parses back into a definition and inserts in place of the descriptor's own. Those records only repeat the descriptor texts, so the whole loop adds nothing, and it also keeps a JSON reader and its error messages alive. I want the registry to take every definition straight from the descriptors. The entries, their order and the JSON writing of a definition must stay exactly as they are now.

Today the registry's public header declares MetadataOverride and metadata_overrides(). Each of the composite and statistics tables contributes rows that point at a per-strategy function such as macd_rsi_strategy_metadata(). That function returns metadata_record(descriptor). definition_from_json reads the record back, either as an object or as a five-element array, and gives an error string on failure. The comments already admit that these records repeat the descriptor's texts. The existing tests back that up: DefinitionRegistry checks each entry against definition_of(by_id(key)), and the composite test compares each override row with its descriptor. So the override path is a round trip that can only give back what the descriptor already holds.

I will remove the whole path rather than keep the reader "just in case". After this change nothing will consume definition_from_json, and keeping it means carrying serde-style messages like "missing field `id`" with no caller. I will drop MetadataOverride, metadata_overrides(), the two override tables, the three *_strategy_metadata functions, metadata_record, the definition_from_json declaration and the <expected> include. The composite and statistics table headers probably declare composite_overrides and statistics_overrides, and those declarations need to go as well. The registration source that calls those tables needs a look too. get_strategy_registry probably applies the overrides after the descriptor pass, so that loop has to come out. The StrategyRegistry comment changes to say what insert does under an existing key: it replaces the definition in place. Previously the comment described that through the override.

Registry order is the edge case to watch. An override used to keep the position of the entry it replaced. With no overrides, the order simply comes from registered_strategies(). The three definitions were identical before, so the contents do not change either.

For tests, the Reading cases and the round-trip check in Writing go away along with the reader. Writing should instead pin a second serialization: a set description and two timeframes, giving {"category":"special","default_timeframes":["1d","1w"],"description":"text","id":"x","name":"X"}. That keeps key order and null-versus-string covered. DefinitionRegistry keeps its comparison with definition_of but drops the override loop. The composite test is renamed to RegistryRepeatsTheDescriptors and checks registry entries against their descriptors directly, including the "composite" category and the 15m/1h/4h timeframes.